In the voucher book, opening an amount or tax cell's editor shows the rounded figure from the cell, or nothing for a negative one. Pressing Escape then counts as an edit, and the save loses the stored fractional or negative figure. The editor should open with the voucher's real figure, and Escape should leave the voucher exactly as it was.

Today placeEditor seeds the amount and tax editors with the cell text only when leadingNumber of it is above 0. So a negative figure opens empty, and a rounded "######" display stands in for a held 999999999999.5 or 50.5. When Escape restores the editor text, onAmountChanged still sets amountTyped_ and zeroes the row's tax. The tax path reformats the cell. storeShownDay then reads the tax back from the rounded cell, so the held figure is lost on save.

I'll open the editor with the held figure instead: the untyped amount from day.amount, or a nonzero stored day.tax, written with plainDecimal. At that moment I'll record the slot, column, text, amountTyped flag and tax. When the grid is restoring its editor and the text matches what was recorded, the amount handler puts the flag and tax back instead of setting and zeroing them, and the tax handler puts the tax back and only shows the totals again. storeShownDay also has to keep a stored tax whose rounded form still matches the cell. The test should cover negative and half-unit amounts and taxes: each opens with the exact figure, and after Escape the save writes it unchanged.